The filter benchmark that loads the views no longer gets a theme. The shared theme is no longer a process-wide object made on first use; views now take it from the services. The benchmark's QML would find no theme (only a warning), so its measurements would run against an unthemed view. It needs a desktop-following theme, like the app's.

This benchmark sets the software graphics API, makes the QGuiApplication, picks the Basic style, and then runs openingViews, modelAlone and withView. Until now the views got their Theme from Theme::instance(), which built the process-wide theme lazily. That function is going away. Theme::create now hands back whatever theme was installed in ui::Services, and returns null with a warning when there is none. Since the benchmark never installs services, its views would come up without a palette or the bundled fonts. The timings would then measure something the app never shows.

The fix is for main to do what AppStartup does. It builds a theme with Theme::followingDesktop(), which registers the fonts and owns its Appearance. It then installs Services with only the theme field set, after the application exists and before any view is opened. The unique_ptr lives in main's scope, so it outlives the engines that the three runs create. I need to include Services.h and Theme.h. The other services stay null, and whether withView needs any of them is something I still need to check. A run should show a themed view with no warning about a missing theme.